When several ranks in a fleet run start a measured run, they should begin at nearly the same instant. Today they can start up to one polling pause apart, which skews timings that depend on all ranks running together. The start should line up to microseconds.

Before each repetition, RunFleet calls Barrier(), which posts an MPI_Ibarrier and waits in Await. Await appears to poll the request and pause between checks. That is good for ranks that wait a long time, for example while rank 0 writes its report, because they sleep instead of spinning. The cost is that each rank notices the barrier has completed only at its next poll, so ranks leave up to one pause apart. A plain MPI_Barrier alone would line them up, but the long waits would then spin.

I'll keep the sleeping barrier and follow it with a blocking MPI_Barrier. By the time any rank reaches the second barrier, all ranks have entered the first, so the spin is short and they release together. I'll rename the function to say that purpose. The second barrier is collective, so every rank must still call it once per repetition, including ranks where `here` is false. A test should check that this call count holds and that the start times across ranks are close together.